When the page is told the window has been shown, it receives the width and height as two separate arguments. The page side wants a single object with named width and height fields. The comment on keepInTheMiddle should also say plainly that this concerns a phone's page widening its viewport.

Today vomar_tell_page_shown waits one animation frame and then calls Module.vomarShown(width, height), passing two positional numbers. Whatever JavaScript the page registers as vomarShown probably expects one object now. It would read width and height as named fields, which reads better than remembering argument order and lets more fields be added later without breaking callers. I will pass { width, height }, using shorthand property names inside the EM_JS body. Only the call form changes. The requestAnimationFrame deferral and the existence check on Module.vomarShown stay as they are. Whoever defines vomarShown still has to be checked and updated to destructure the object, or the page will read undefined values.

While I'm here, I'll put the QScreen include in alphabetical order. I'll also reword the comment above keepInTheMiddle so it says the viewport widening happens on a phone's page when the test window would not fit, making the screen larger. The behaviour it describes is unchanged. A test should check that the page callback receives an object whose width and height match the shown window.